When several trees are rendered in one run, a tree's picture or positions can come out different from rendering that tree alone. At 720x1280, the lists example is laid out a pixel taller when a label was drawn earlier in the same window. When a large tree is being built in another window at the same moment, the lists page's fading-in index can be captured before it has finished. Every tree's picture and positions file should be byte-for-byte what it gives alone, whatever trees come before it or are rendered beside it.

Today the window pool creates a fixed set of windows and reuses them. Each window serves the trees that `renderTurns` assigns to it in a fixed order, and the order is fixed in advance because the engine lays some trees out a pixel apart depending on the tree before them in that window. That makes a run repeat itself, but it does not make a tree look as it does alone. The frame tracker also has to cope with reused windows. It takes a `previous` empty frame and a `freshWindow` flag, and in a window that held a tree before it can only accept a frame once a later request has been answered, because the tree before may still be drawing. So the current design accepts the layout leak and only pins it down.

There are two causes. The first is window state in the engine. A label drawn earlier changes how the lists page is laid out at scale 2.3, so reusing a window can never be exact. The second is timing. The quiet period is measured on the wall clock, and while the engine builds a large tree in another window it draws nothing at all. The lists page's index fades in, so it looks settled during that pause and an unfinished frame gets taken.

For the first cause I give every tree a window made for it and destroy the window it replaces, so no tree ever inherits another's state. The pool then needs only the number of windows, the quiet time and the maximum wait, and no longer the second count it takes now. I could have kept windows and tried to reset the engine's layout state, as is already done for style and disable values. But I don't know every piece of state that leaks, and a fresh window removes the whole question. The session needs a Destroy request kind that sends `CMD_DESTROY`, and it should erase a window's collected diagnostic lines rather than clear them, since that window will serve no other tree.

For the second cause, quiet has to be a period the engine was seen to run through. Once no frame has arrived for the quiet time, I send a request and wait for its answer, then for the answer to the next one. The engine draws a frame that was due, such as an animation step or content that arrives in an idle job, before it runs the request after it. If that confirmation does not come within `kStuckMs`, the render counts as stuck, and the `Stuck` comment must say so.

With fresh windows the proof that a render has run gets simpler. A frame with positions in the window proves it, because only that render can have drawn a tree there. A tree that builds nothing is proven by the answer to a later request instead. The window's own empty frame may arrive first, so nothing is decided before the proof. The `renderTurns` comment should now justify fixed turns only by a run sending the same requests whatever the timing. The `--windows` and `--quiet-ms` help text and the explanation of how a picture is chosen need to describe the new behaviour.

The test pins down both cases against a reference rendering of lists.json alone at 720x1280. The first batch renders a label tree and then the lists page with one window, so the lists page follows the label in the same slot. The second batch renders the lists page beside a 3000-label box with two windows and a 20000 ms maximum wait, so a slow machine does not cut the index short as an animation. In both batches the png and positions file must match the lone run byte for byte. The second widget must be "page" with a height of 1280, the window's height. The older test comments should also speak of slots and of runs repeating themselves, not of pixel drift.